The resident reminder misbehaves when time moves underneath it. After the machine resumes from suspend, nothing makes it plan again. If the clock ran far ahead and a reminder was marked handled at that future time, setting the clock back silences reminders until the clock catches up, which can be days. It should recover on its own. On resume it should plan from the current time. A stale "handled" mark more than a day in the future should count from now. A clock set back only a little must still never repeat a reminder already shown. Logs should say what it reminded of and when it dropped a stale mark.

Today the daemon plans reminders from `now()`, the zone, the journal and `m_handledUntil`. It also listens on the session bus for notification actions. It never hears from the system, so a wake from suspend is noticed only indirectly. My guess is that the wall-clock jump usually cancels the timer and wakes it, but I don't want to rely on that. `plan()` also trusts `m_handledUntil` blindly. If that mark sits well ahead of the clock, because the clock was wrong when a reminder fired and was later corrected, `planReminder` treats every occurrence up to it as done. The user then gets nothing until real time passes that point.

For resume, I'll give the daemon a system bus connection next to the session one, passed in from the process entry point so tests can inject their own. I'll subscribe to login1's `PrepareForSleep` signal and call `plan()` when the signal says sleeping is false. The handler returns early on the way into sleep, before settings are loaded, and when reminders are disabled. A missing system bus or a failed connect is only logged, not fatal, because the timer-cancel path still covers resume on most machines. The constructor and header change with it, and a new private slot is needed.

For the stale mark, I'll put the rule in the pure planning code as `handledAfterClockChange`, so it is testable without D-Bus. If the mark is valid and more than 24 hours ahead of now, it returns now; otherwise it returns the mark unchanged. The threshold matters. A small step back, like the clock being corrected by a few minutes after a reminder was shown, must keep the mark, or the same reminder shows twice. A whole day is comfortably beyond any ordinary correction. In `plan()`, when the result differs, I clear `m_handledUntil` first and then call `markHandled` with the new value. I'm clearing first on the guess that `markHandled` only moves the mark forward; that needs a look. I'll log a warning with the old mark, and add an info line naming the occurrence whenever a reminder is shown, so logs explain what happened.

Tests should pin down planning after the clock moves. Set back shortly after a reminder was shown means wait for the next day, not show again. Set forward past the reminder time means show at once. A mark more than a day ahead means plan from now. The case exactly at 24 hours keeps the mark, since the comparison is strictly greater. I'll run these in a zone with a UTC offset, such as Bucharest, so mistakes in zone handling show up.